Several source lines run past the project's column limit. One is the pure virtual GetNextFitRect declaration in the IvxPolygonWrap interface, whose first line is too long. Its parameters should be rewrapped to fit the limit so the code matches the formatter's output, with no change in behaviour.

In the IvxPolygonWrap interface, the first line of the GetNextFitRect declaration carries start, index, sameRow, ignoreMargins and height. That runs past the column limit, and only width spills onto the continuation line. The fix is to break after ignoreMargins so height and width both sit on the aligned second line. The signature stays exactly the same: same parameter order, types, const qualifier and "= 0". Nothing that overrides or calls it can be affected.

The TvxPolygonWrap definition of GetNextFitRect has the same break problem. It should be wrapped the same way so the header and source stay textually parallel. Other overlong lines across the codebase, such as Calculate/Calculate2 signatures, long conditionals and one-line case labels, probably need the same formatter pass, plus trailing-comment alignment and include ordering. Declarations and definitions should be reformatted together so the results agree. No test is needed beyond a clean build and, ideally, a formatter check that leaves the file unchanged.